Stepping back to the previous draw, and the generator's second-last and third-last reference draws, currently move back a fixed number of days taken from the game's draw spacing. That only works while draws come at one steady interval. Across game eras with a different schedule, the step can land on the wrong draw. When the game is played as it was actually drawn, "previous" should mean the record just before the current one, skipping non-main draws when asked to. The classic rules should keep stepping back one week by date, as before.

Today `previous` computes a wanted date of `day - game.daysBetweenDraws()` and walks the records to the draw dated there, falling back to the newest draw. `referenceDraws` chains two such steps, each starting from the date the step before landed on after `pickerDay`. Because the distance comes from a single `Game`, the step can skip or repeat draws whenever the real schedule differs from that spacing. The natural fix is to stop thinking in days when the rules are as-played and step by record position instead. `CurrentDraw` already carries a `position`, so I pass the current draw into `previous` and select behaviour by `GameRules` rather than by `Game`.

For `GameRules::AsPlayed`, an empty record list returns the default `Step`, which keeps the all-zero draw the arrows always showed. Otherwise I clamp `current.position` into range, because `shown` can stand in for the lookup and its position may not be trustworthy. I then walk towards older indices and take the first record, or with `mainDrawOnly` the first main draw. If nothing older qualifies, I stay on the clamped index, so the oldest record stays put. Classic keeps the date walk but uses `GameEras::ClassicStepDays`, the one-week step, rather than the game's spacing. In `referenceDraws`, each step now also receives the draw it starts from: `last`, then `r.draws[1]`.

The header comment needs rewording. Callers that passed a `Game` now pass rules, so the generator's `run` needs a look to make sure it hands over `in.rules`. Tests should cover several things: as-played stepping over a record without bonus towards the older end; staying on index 0; an out-of-range position being clamped; the empty list; and classic still landing one week back by date.